The register export hardcodes its own first data row and rows-per-sheet limit, while the journal export keeps the same layout numbers separately in its own header. The two exporters should share one definition of the sheet layout so they cannot drift apart when it changes.

Right now RegisterWorkbook has local constants kFirstRow = 2 and kRowsPerSheet = 65528. It uses them to choose each row's sheet, adding sheets as needed, and to place the row at the first data row plus the remainder. The journal code has the same two values as kExportFirstRow and kExportRowsPerSheet in its own export header. These are two copies of one rule: two title rows, then at most 65528 data rows per sheet, with overflow starting at row 2 of the next sheet. I'm moving the pair into the xls namespace with a comment that states the rule, and both exporters will refer to that.

I'm not keeping the local copies, and I'm not having the register code include the journal header. That would tie the register code to journal code it has no other reason to use. The layout belongs to the shared xls helpers. Behaviour stays the same because the values are unchanged. The journal code pulls the names in with using-declarations. Other users of the old ExportText-level names probably need a look. A test should pin the sheet split. Row 65527 (zero-based) stays on sheet 0 at row 65529, and the next row lands on sheet 1 at row 2.